The main form's idle handler updates the cell-count status panel, but the kernel's unused cells are never reclaimed, so the count only grows as expressions are evaluated. Idle time should also free cells no longer in use, but never while the kernel is busy.

At the moment, OnIdle returns early when the kernel is busy. Otherwise it writes "%1個のセルを使用中" with NodesCount() into status panel 2. Nothing reclaims cells, so each evaluation leaves garbage nodes behind and the reported number keeps rising. The idle handler is the natural place to collect. It already runs only when nothing else is happening, and it already skips work under a TBusyScope. So after the busy check I want OnIdle to call the kernel's collector first, and only then read NodesCount for the panel. That way the panel shows the count after collection. The kernel side probably needs a collection entry point reachable from the form, which I still have to check.

The test should build up garbage first. Evaluating "Length[Table[i^2, {i, 100}]]" thirty times through OutputForm should do it, and then I record NodesCount. Inside a TBusyScope, OnIdle must leave both the panel and the node count unchanged. Once the scope ends, OnIdle should bring the count below the recorded value minus 1000. The panel text must then match the new, lower count.